The run loop's tick spends too much time per emulated instruction. Each step re-checks whether the memory map's page tables are still current, even though nothing between steps within one tick can change them. Make the tick's inner loop cheaper while keeping results and cycle counts identical.

Right now runTick calls step(m) for every instruction. Each step calls syncPages at its start, and that compares the pages key with IB bits 6-7 and the bank bytes. Once syncPages also has to notice replaced region buffers, which means a loop over the rows, that per-step check gets heavier. Inside the tick's do-loop, though, only the step touches the machine. The loop itself just updates stepsRun_, cyclesRun_ and the budget, and checks stopFlag. Within a step, pst ib and bank-byte writes already resync on their own.

So I'll call syncPages once before the loop and use an inline stepSynced that skips the check. I'm keeping step() as the out-of-line entry that syncs first, so the debugger and tests still get the full check. The condition to document is that nothing between steps may change IB bits 6-7, the bank bytes or the region buffers. A test should run a tick across a bank switch and a pst ib and confirm that reads and cycles match stepping one instruction at a time.